The source formatting across the project is inconsistent with the style we now want. Braced initialisers are written without a space before the brace, long argument lists are packed to the column limit instead of one per line, and assignments break after the equals sign. In the product-list benchmark, the product-list header sits alphabetically among its siblings instead of at the top. The whole tree should be reformatted to one agreed style, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

Today the benchmark that turns a 10,000-row product list into sheets is written in the older layout. The `rows` variable in `xlsxList` and `tax` in `listToSheets` use `name{...}` with no space. The `rows.push_back` call packs the product-name cell and the price cell onto one long line. The includes are in plain alphabetical order, so `product_list.h` comes after `cleaning.h` and `column_mapping.h`. The other sources, the tests, the fuzz target and the tax parsing code, show the same habits. Nothing here is a bug. The code simply does not match the style the formatter is about to enforce.

I'll apply the style uniformly rather than hand-edit individual spots. Braced initialisers get a space before the brace. A call or initialiser list that no longer fits is rewrapped to the column limit. Long assignments break before the `=`. The product-list header moves to the top as the primary include for this benchmark. Because this is purely mechanical, I want every file run through the same formatter settings, probably updated in the formatter configuration, instead of fixing only the files I happen to touch. Otherwise the next edit anywhere reintroduces churn.

Nothing semantic should move. The cell values, the `98 + i % 2000` price and the tax rates chosen by `i % 3` must stay exactly as they are. Moving the include must not change what compiles, since each header should stand on its own, but that still needs a look. The check is that the build and the existing tests and benchmarks behave as before, and that running the formatter again produces no further changes.